In video mode the player always exits with 0, even when the film on disk is broken. A frame that cannot be written is logged once, and the run goes on, so the folder can hold gaps. A folder that refuses files is only found out at the first frame. A closed window leaves a partial film that nothing marks as partial. Frames left by an earlier, longer capture sit beside the new ones. Scripts that render films need a non-zero exit code whenever the film is not whole, and they need a reliable record of which files make it up.

Today Run does everything in one block after StartUp. It fills FrameLoopSettings, starts the progress report, runs RunFrameLoop, calls capture.Finish, and passes the frame count to progress->Finish. It then returns 0 no matter what happened. The capture side only logs the first failure and keeps going, so later frames still land and the film can have holes. Nothing checks the folder before frame 0. Nothing tells a finished run apart from one cut short by closing the window.

I will split the work. RunFrames builds the settings and runs the loop for both modes. RunCapture handles video mode only. It calls capture.Begin first and returns 1 if the folder is refused, which avoids rendering a whole film to nowhere. After Finish it reports FramesWritten, not the frames drawn, because once the capture stops those two counts differ. Deciding whether the run was interrupted is the subtle part. The loop clears RunningFlag when the window closes. Closing the window during the very last frame should still count as a whole film, so I treat the run as interrupted only when the flag is down and frames is below VideoFrameCount for the play length. I also guard total > 0. A capture that stopped on a write error has already logged its own error, so the interruption warning only fires when the capture did not stop.

Once Begin has accepted the folder, the manifest is always written, marked complete or not, and the exit code is 0 only if the film is complete and the manifest write succeeded. To stop drawing frames nobody will keep, I add a MustStop override so the frame loop can end early once the capture has stopped. The loop's side of this probably needs a look. The header comments for Run and RunPlayer must now describe the exit code.

Tests should pin down these cases: a refused folder gives 1 with no frames written; a write failure stops the capture and gives 1; an interrupted run gives 1 with "complete=no"; closing the window on the last frame gives 0; and a full run gives 0 with a complete manifest.